Composing a slide decodes the background picture and the slide's photo with no chance to stop. A huge picture, or a slide that is no longer needed, keeps the player busy until decoding finishes. The decode should be able to give up partway, and the picture then treated as missing.

Today PrepareSlide calls DrawBackground, which for BackGroundSet "3" goes through DrawAlbumImage, and then DrawAlbumPhoto when no ready photo matches the key. Neither call takes anything the decoder could ask, so once a decode starts it runs to the end. The platform layer is getting a DecodeCancelled type, a std::function<bool()> that is asked between rows or blocks. An empty one never stops a decode. DecodeJpegReduced and DrawPicture are learning to honour it.

In this header I default the cancelled argument of DrawBackground to {} so existing callers keep compiling and behave as before. SlideTools gets a cancelled member, defaulted empty, so PrepareSlide can hand one check to both the background and the photo. I prefer that to another parameter on PrepareSlide, because SlideTools already bundles what composing needs. The AlbumPictures draw functions and MakeReady have to take the same argument and pass it along. Once the check says yes, that picture is left out. A test should cancel after the first row and confirm the picture is missing while the rest of the slide is still drawn. It should also confirm that an empty check decodes fully.